Under concurrent resets by another client, a read can come back with status word 6986 (no current file) rather than the PC/SC reset code. pcscd warns other handles of a reset before it performs it, and commands sent in between are silently lost. CCiaCard still trusts its cached selection afterwards, so a later select-and-read could be answered by the master file's file with the same identifier. The card should treat 6986 as a lost selection. The reset integration test should read as a real application does, with each sequence in a transaction, and should accept this outcome.

Today readBinary in CCiaCard only reacts to a CardFrameworkException: it calls failOnReset and rethrows. An IsoException from transmit passes through without touching the cached selection. That case is exactly what shows up when pcscd has told this handle of a reset but not yet done it. The select goes through, the card is then reset, and the read meets a card with no current file and answers 6986. Nothing on this handle names the reset. The selection cache still says 3401 or 3402 is current. So the next selectFile for the same file may skip the select and read the master file's twin, which is the mixing the integration test exists to rule out.

The fix in readBinary is to catch IsoException as well. It calls failOnReset, as the other branch does, and when the status word is 0x6986 it calls invalidateSelection before rethrowing. The caller still sees the same exception. Only the cache changes, so nothing is hidden and the next select goes to the card. I keep the reaction narrow to 6986. Other status words say nothing about a lost selection, and invalidating on them would only cost extra selects. The header comment on readBinary needs a line saying 6986 also makes the selection unknown. A unit test in CCiaCardTest should answer a read after a select with 6986, check that IsoSw gives 0x6986, and check that selectionValid() is false.

The integration test should model a real application. It should wrap each select and read in a transaction on cia().terminal(), using a small guard whose destructor ends the transaction and swallows a CardFrameworkException if a reset ended it first. With transactions, resets mostly fall between sequences, and the name should say "Between" rather than "During". A 6986 IsoException can still happen when a reset lands just inside one. It counts as refused and must carry exactly 6986. I catch it ahead of the CardFrameworkException branch, which keeps requiring a message containing "Error code = 0x8010". The old comment in that branch goes.

Transactions hold the resetter off, so expectations change. A refusal is no longer guaranteed, and the refused > 0 check has to go. Fewer resets get through, so I relax the bound to at least 5 and sleep 5 ms between iterations to give the resetter room. The test still requires some whole reads, correct bytes for every whole read, and a working read after the resets stop.